The text-based view tests each carry their own copy of the same setup. The response view test and the error view test each build a FeedFixture and a view, run OnInitialUpdate, tear both down, read the "lines" list widget, feed records through OnUpdate with kHintNewRecord, and check registration and title in the view registry. Whenever that setup changes, every test file has to be fixed by hand. I want this scaffolding written once and shared, so each test keeps only what is specific to its view. What the tests check should not change.

Today ResponseViewTest declares its own fixture_ and view_ members. It has List, Count, Line and Lines helpers that reach into the TextLinesWidget named "lines", and an Update helper that calls OnUpdate with kHintNewRecord. Its init() builds a FeedFixture, constructs a CResponseView on the core and calls OnInitialUpdate, and cleanup() resets both. registersWithItsTitle looks up the template, compares the title, creates an instance through the template and checks its dynamic type, then checks view_'s windowTitle. ErrorViewTest repeats all of this, with CErrorView and a different title. The only differences are the view class, the registry key and the expected title.

That suggests a helper templated on the view type. It is a base class that the test inherits alongside QObject, and it holds fixture_ and view_ as members. Inheriting rather than composing keeps existing test bodies working unchanged, because they still use fixture_, view_, Lines() and Update() directly. For example, TraceFile reads fixture_->dir, and the trace tests call view_.reset(). The base should be inherited protected, and it must not be a QObject, because moc only allows QObject first and single. So it is a plain class template in a header that the tests include, probably text_view_rig.h, replacing the feed_fixture, text_lines_widget and view_registry includes. It exposes OpenRig and CloseRig for init and cleanup, MakeView for building and initialising a view, and ExpectRegistered(key, title) for the registry check.

One edge case matters. The trace tests reset the view, turn on state.traceEnabled and then build a fresh view, so MakeView has to build against the existing fixture and not a new one. Otherwise the trace setting and the trace file would be lost. ExpectRegistered uses QVERIFY and QCOMPARE, which return from the enclosing function on failure. That works inside a void helper, but a failure only exits the helper, so it must stay the last statement in each test. It also still has to compare view_->windowTitle() with the title.

The existing tests already pin this down, and their expectations stay as they are. The lines checked after MakeView, such as "Exiting CQueryView::OnInitialUpdate" and "Exiting CErrorView::OnInitialUpdate", confirm that MakeView calls OnInitialUpdate. Other text view tests that share the same pattern probably need the same conversion, which I still need to check.